The database selection dialog only offers two choices today: the embedded file database and Microsoft SQL Server. Sites that run several desks against one shared PostgreSQL server cannot pick it from the dialog. The dialog should offer PostgreSQL as a third choice, with fields for server, port, database name, user and password. Choosing it should check that the server is reachable and report clearly when it is not. If the database has no program tables, it should offer to set them up. The choice should be saved and remembered the next time the dialog opens.

Today TFDYSec builds two radio buttons, RBGomulu and RBSqlServer, each paired with a page in the PC stacked widget. setKind and kind treat the kind as a boolean: 1 means SQL Server and anything else means the embedded file. FormShow reads only the "SQL Server 2000" key from the Database section. BtnSecClick branches only between server and file before it writes the ini, sets FSDM->IsSqlServer and reconnects. No path leads to PostgreSQL, even though the session already has IsPostgres and the dialect code is being taught PostgreSQL elsewhere.

I will add a third radio button and a third page at index 2, so the existing toggled-to-index wiring extends naturally. The page is a form of line edits for host, port, database, user and password. A small lambda builds each edit and gives it an object name, so tests can reach them. The password field uses echo mode Password. Placeholders explain what an empty host, port or password means. setKind has to clamp values outside 0..2 back to 0, so a bad value falls to the embedded file. kind() returns 2 when RBPostgres is checked.

Selection needs more than saving settings, because a PostgreSQL database may be freshly created and empty. I will put the check in its own method that returns the database name, or an empty string if the user declines. In order, it:
- rejects an empty database name;
- defaults the port to 5432 and rejects anything that is not an integer from 1 to 65535, quoting the bad text in the error;
- builds the connection string with TFSDM::postgresConnectionString;
- opens a throwaway TKestromDB under a unique connection name;
- asks whether the MISAFIR table exists.

The unique name uses a UUID so the probe connection never collides with the session's own DB. It is scoped so it closes before anything else happens. If open() fails, it throws its own Turkish message. The error surfaces through the existing guarded handling, and nothing gets written. If MISAFIR is missing, I ask with AskYesNo and call TFSDM::CreatePostgresSchema under a BusyScope. Checking before closing FSDM->DB matters: a bad server or a declined question should leave the current session untouched.

For persistence, I will write a "PostgreSQL" flag in the Database section alongside the SQL Server flag, always as either 1 or 0, so switching back clears it. The connection fields go to a PostgreSQL section, and FormShow reads them back with defaults of 5432 and "tavio". FSDM->IsPostgres is set next to IsSqlServer. FormShow picks kind 2 when the session is already on PostgreSQL and skips refreshing the file list in that case. The password is stored the way the SQL Server parameters are handled. Whether TFSDM's startup path reads these keys needs a look on its side.

Other places must cope with PostgreSQL once desks run there. For example, the notification archive cannot use SQL Server lock hints and needs a table lock instead. The notification list needs quoted column aliases, because unquoted names fold to lower case. Those are separate edits.

A test should skip when no PostgreSQL server is available. It should check that clicking RBPostgres shows page 2. An unreachable port must produce one error, leave the dialog open and leave the ini flag at 0. A non-numeric port must give the port message. For an empty database it should verify the exact set-up question text, acceptance, the saved ini keys, IsPostgres, a live connection and a usable MISAFIR table. Reopening the dialog should preselect kind 2 and ask no second set-up question.